Today the site menu under the keyword menu lets me search only one site at a time. Picking an entry switches to it and unticks the others. When I want results from several sites, I have to search each one in turn and compare by hand. I want to hold Ctrl while clicking to add a site to, or drop it from, the set searched together. A single entry should tick every site. A plain click should go back to one site.

The window title should say which sites are searched. The choice should be remembered across runs, just as one site is now. The set can never be empty.

Right now makeKeywordMenu builds the "站点" submenu as an exclusive QActionGroup. It ticks the single entry whose id matches chosenProfile()->id. Each item's triggered handler calls chooseProfile, then showTitle, runs handlers_.siteChosen and calls updatePagingButtons. windowTitleText reads chosenProfile() alone. For a non-built-in profile it writes the name, then the index site base, then the contact. Nothing in this file can express more than one site. The single-site assumption is built into the action group, the tick test and the title.

The site layer now offers chooseProfiles and chosenProfiles, with chosenProfile() being the first of the list. That lets the window stop thinking in terms of one profile. I'll drop the QActionGroup, because exclusivity is exactly what I no longer want. Each item becomes an independent checkable action, ticked when its id is among the chosen ids.

On trigger, I read QGuiApplication::keyboardModifiers() for Ctrl and pass that to a new chooseSite(profile, alongside). Another option is a separate "multi-select mode" toggle, but Ctrl-click is the familiar gesture. A disabled hint line in the menu tells users about it. I'll also add a "全部站点" entry for ticking everything, shown only when there is more than one choice, since with one it means nothing.

chooseSite has a few rules. A plain click yields just that profile. With Ctrl, it toggles the profile in the current set. If the profile is the only one chosen, taking it away is refused, because one site is always searched. The result is rebuilt by walking siteChoices() in order, so the set keeps the menu's order however the clicks came. That matters because chosenProfile() is the first entry and the remembered list is written in this order.

Both chooseSite and chooseAllSites funnel into sitesChosen. It calls chooseProfile for a single profile, which probably keeps the single-site path exactly as before, and chooseProfiles for several. Then it does the same title, handler and paging refresh the old lambda did. An empty vector returns early as a guard.

The title needs three shapes. One site keeps today's form: the name when sourceFile is non-empty, then the address. Two or three sites are named and joined with " + " in place of the address. More than kSitesNamedInTitle (3) becomes a count, "%1个站点", so the title stays short. The contact still follows in every case.

The include of QActionGroup goes and QGuiApplication comes in. The file probably also needs std::find, any_of and erase_if available. Remembering the choice is handled in site memory as a comma-joined id list, and I should check that each command really iterates chosenProfiles() rather than chosenProfile().

A test should pin the following. Ctrl-adding a second site yields both in menu order, both ticked, with the title naming both. Ctrl-removing the first leaves the other, with the title back in the single-site form. Ctrl-clicking the last remaining site changes nothing. "全部站点" ticks all sites. A plain choice returns to one site and the built-in title. The siteItems helper must skip non-checkable actions now that the separator, the all entry and the hint live in the submenu.